In the match list, a finished run sits on a 324×166 card. The card has a row for the run's name, start time and "已结束", and more rows below for the player's place, prize, winner and winner's prize. Those lower rows make the card much taller than the information the list needs, and it crowds the list under it. The finished run should use a compact one-row card, 324 wide and 52 high. It should show only the name, the start time and "已结束", still drawn over its own background so the text stays readable.

Today `InitMatchUI` gives `LMatchShow` a 324×166 picture, and the drawn-panels test relies on that. The test fills seven `LblInfoLMatch` captions: name, start, "已结束", place, prize, winner, winner's prize. It samples the card's background at points as deep as y=140. It also checks that the place label's colour appears in a fixed rectangle at offset (96, 60) inside the card. All of this ties the test to the tall layout. The card is meant to become a single row of 52 pixels, so every one of those expectations has to change.

The product change is elsewhere: the card's background image and the positions of its info labels. Those probably live in the match UI setup, and I still need to check which labels stay visible and where they land. In the test, I assert the new picture size of 324×52 and fill only captions 0 to 2. I keep the background probe at (5, 30), which is still inside the card, and add (2, 48) near its bottom-left. The old probes at (40, 100) and (300, 140) now fall outside the image, so they go.

For the text check, I considered moving the place rectangle to a new hard-coded offset. I prefer to build it from the name label's own `Left`, `Top`, `Width` and `Height`, shifted by the card's position on `Pic_matchDetail`, and compare against that label's `ForeColor`. This follows whatever layout the card actually uses. It also still proves that the text draws above the background, not under it. The place label is no longer part of the card, so asserting on it would test something that does not exist.

The edge to watch is the probe points. At 52 pixels high, a point like (2, 48) is close to the border. If the new background is transparent or trimmed at its edges, the probe could miss. I will confirm it against the real image. The test should pin down three things: the new card size, the background showing at points inside the short card, and the name's colour appearing where the name label sits. The list panel's own checks stay as they are.